Several test suites each keep their own copy of the same helpers: a throwaway folder under the system temp folder, plus small functions that read or write a whole file as raw bytes and check whether a path exists. The copies have different names and live in different fixtures, so the same job is spelled differently from one suite to the next, and fixes have to be made in several places. The tests for exchanging a definition file with the server should use one shared set of these helpers, with unchanged behaviour and expectations.

Today the exchange-file tests call WriteWholeFile and ReadWholeFile. These are declared next to the fake-server fixture and defined in its source file with binary std::ofstream (truncating) and std::ifstream. The same source file also has a private RemoveTree and the TempFolder class. TempFolder builds "<temp>netops_<pid>_<n>", clears any leftover of that name, creates the folder, and removes it in its destructor. The data-file tests carry their own ReadBytes, WriteBytes and Exists, and the directory tests borrow WriteWholeFile. The work is the same in each place, but the names differ.

I want one support header that every suite includes. It will hold a TestFolder class that takes a prefix, a RemoveTree, and ReadFileBytes, WriteFileBytes and PathExists. In this file the change is only a rename: WriteWholeFile becomes WriteFileBytes and ReadWholeFile becomes ReadFileBytes. The loops, expected values and messages stay exactly as they are. I could keep the old names as thin aliases so this file needs no edits, but that leaves two words for one thing, which is the confusion I am removing. So I rename the call sites in all the suites at once.

The fixture's TempFolder becomes a subclass of TestFolder with the prefix "netops_". It keeps operator/, which now returns File(name). TestFolder's Path() ends with a backslash and File() simply appends the name. So folder / "missing\\output.txt" still gives the same string as the old path + "\\" + name. Nothing in this file uses Path() directly. Any other caller that does add its own separator will now get a doubled backslash, so those uses still need a look. The old declarations, the RemoveTree, the TempFolder definitions and the now-unused <cstdio>, <fstream> and <sstream> includes come out of the fixture.

The exchange tests rely on a few behaviours, and the shared helpers must keep them. Reading a file that does not exist has to give an empty string, as the old ifstream version did, and the shared header says so. Writing has to truncate, because each loop pass writes "definition" and "previous output" over the last pass's files. Both must be binary so that Pattern content and answers round-trip byte for byte. The FilesThatCannotBeOpenedSendNothing case points output at a folder that does not exist. We only call Exchange and OtherFiles there, so the helpers never touch that path. OtherFiles() must still list only stray files in the folder. That should hold as long as TestFolder creates the folder at once by default.

No new test is needed for this file. The existing expectations already cover what matters: the content reaches the server in the expected block sizes, the stored answer matches the expected bytes, a failed answer leaves "previous output" in place with no stray files, and a missing input or output folder sends nothing. If all of these pass unchanged with the shared helpers, the consolidation kept behaviour.